When the settings file exists but cannot be loaded, because it fails to parse or cannot be read, the program runs on the defaults. The first save then overwrites the user's file with those defaults, and their real settings are gone for good. Saving also writes in place, so a full disk or a crash can leave a torn file. It also resets the mode, and a config symlinked from a dotfiles repository should keep working. A file that did not load should be moved aside once before anything is written, and a save should never leave a half-written file.

Today LoadConfig handles two failures in different ways. If reading fails for any reason other than ENOENT, it logs and keeps the defaults. If decodeConfig fails, it records the error. Nothing remembers that the file on disk was not loaded. SaveConfig then calls writeFile(path, text, 0600, kConfigMaxBytes). That write happens in place, always asks for 0600, and writes the defaults-based record over the user's unparsed work. I'll add a keepFileAside flag to Config that LoadConfig sets in both failure paths. SaveConfig takes a const Config&, so the flag has to be mutable. Making it atomic keeps Config's handling simple, though it is only touched from the main thread.

In SaveConfig I stat the path first. Anything that is not a regular file, or is far too large, goes through checkStoredFile and is refused before anything is moved. That keeps the existing behaviour where a directory standing at config.yaml is never touched. When the flag is set I call a new keepAside helper. It renames the file to .corrupt.bak, or to the first free numbered name when that name cannot be replaced. ENOENT counts as nothing to keep. Any other failure aborts the save, so nothing is written over the file. Then I clear the flag and treat the file as new, with mode 0600. For the write itself I switch to writeFileAtomic, passing the existing mode so it is kept. If the path is a symlink I resolve it with std::filesystem::canonical, because renaming over the link would replace the link rather than the file it points to. writeFileAtomic needs fchmod so the mode is exact whatever the umask. It also needs to unlink a temporary file it could not finish, so a full disk doesn't hold on to that space.

Tests should cover three files that fail to load: one with a tab in its indentation, one with aliases that expand past the limit, and one the program may not read. Each should be kept aside exactly once and then replaced. Under a file-size limit, a save should leave the old file intact. A symlinked config should stay a link, and an existing file's mode should be preserved.